A damaged PDF that MuPDF repairs after its annotations were read can also bring in a different page tree, whose first page is a different object. Annotations read before the repair must then be written onto the page the document now shows first, not onto the object read earlier, which no page tree holds any longer. The highlight must still be written as it was read, not as the repair's later copy. A test should cover this case alongside the existing one.

The existing test, annotationsReadBeforeARepairWrittenAsRead, builds a small damaged file by hand. Page 2's content is not where the cross-references say, and a later copy of highlight object 5 sits elsewhere on the page where only a repair finds it. The test pins down that the highlight is written and shown as it was read, not as that copy. It never changes which page objects the document has, so the page the annotations were read from is still the first page after repair. That leaves untested the case where the repair also brings in a different page tree. Probably the writing code remembers the page by the object it read, and I still need to check how it finds the page after a repair.

Rather than copy the whole file-building test, I make it data-driven with a bool column, anotherTree, giving two rows: "same pages" and "another page tree". In the second row, after the highlight's later copy, I append a new page, object 9, and a new object 2 whose /Pages lists /Kids [9 0 R 4 0 R] with /Count 2. The xref table covers only objects 0 to 7, so object 9 and this second copy of object 2 are reached only by the repair. The first page then becomes object 9, and the old page object 4 becomes the second page. The rest of the test has to pass for both rows: the annotations land on the page now shown first, and the highlight keeps the bounds it was read with.